The conversation panel's file-transfer notes ("offer sent", "offer received", "finished", "cancelled") work directly on the transfer layer's internal record. Transfer events carry that same mutable record. This ties the UI to the engine's internal bookkeeping and lets UI code hold or change live transfer state. The UI should instead receive a read-only description of each transfer, produced by the engine. The conversation notes should look exactly as they do today.

Right now the SessionPanel handlers OnFileOfferSent, OnFileOfferReceived, OnTransferFinished and OnTransferCancelled take a const TransferRecord reference and read fileName and totalSize from it. The panel includes "transfer/TransferRecord.h" just to get those two fields. SessionNotebook passes them the dereferenced shared_ptr<TransferRecord> it gets from event.GetTransfer(). The engine is changing so that events carry a shared_ptr<const TransferSnapshot> built from the record (id, direction, peer, fileName, path, totalSize, bytesDone, state, via). The panel has to follow that.

The panel change is small. I swap the include for "engine/TransferSnapshot.h". I retype the four handlers to take a const TransferSnapshot reference, and I rename the parameter to transfer. The header's forward declaration becomes struct TransferSnapshot, because the snapshot is a struct and the class-key should match. The field names fileName and totalSize are the same on the snapshot, so the ConversationLogic note builders get the same values and the text does not change. The int64_t cast on totalSize stays. I could keep a record overload next to the new one, but that would keep the UI's dependency on the transfer layer, which is what we want to drop.

SessionNotebook also has to switch its local to shared_ptr<const TransferSnapshot> and keep its null check before dereferencing. Tests that collected records from events now hold snapshots. Any test that needs live progress asks the session through FindTransfer rather than reading the event's copy. A test should check that each note still shows the snapshot's file name and, for received offers, the size.